The fast decoding loop for flag groups handles every item one at a time. Each literal costs as much as a reference: the source pointer, the length and the input advance are all worked out without branches, even when several literals sit next to each other. This makes decompression slower than it needs to be for literal-heavy data. I want consecutive literals in a group to be handled together, so decoding is faster. The output must stay byte-for-byte identical, and invalid distances must still be rejected as they are now.

Today, for a mixed group, FastGroups runs k from 0 to 7 and treats every item the same way. It takes the low flag bit as literal, builds an all-ones isRef mask, and picks src by blending the input and output pointers with XOR. It computes len as 1 for a literal or (w & 15) + bias for a reference, and moves ip by 2 - literal. The awkward path is gated on isRef & awkward. So a literal pays for reading a two-byte word it never uses, plus a mask select. Runs of literals, which are common, get no benefit.

My plan is to count the run of set flag bits with __builtin_ctz(~flags). The run always fits within left, because the higher flag bits are zero. I then copy the whole run with a single Store64 of Load64(ip) and advance op and ip by run. If the group still has items, the next one is a reference, so I shift flags by run + 1, decrement left, and decode the reference with a plain src = op - dist. The existing dist < 8 and kCheckDistance checks stay the same. The loop ends as soon as left reaches zero, either after a literal run or after a reference. A run of length zero still does the 8-byte store, but that write lands past op and later items overwrite it.

The over-copy means each literal run reads 8 bytes from ip and writes 8 to op. I need to confirm that the fast-path margins against iend and the output end already allow this. A test should compare the result with a reference decoder on groups whose literal runs end exactly at the group boundary. It should also cover groups with a reference in the last slot, back-to-back references, distances below 8, and distances beyond ostart, which must still set failed.